The create road keeps its table of entries, folder and size counters, the archive's name and folder, and its header in process-wide state, and has to clear all of it at the start of each run. Its helpers reach into that shared table by index. That makes it hard to run create more than once in a process, to test its steps on their own, or to reason about what one run leaves behind. Each run's state should belong to that run and be visible to its caller afterwards. The road should still report ok, skipped inputs, or the failure that ended it.

Today the header offers a single entry point, `createarchive`, which returns a `roadresult` and says that on `failed` nothing of the run is left behind. Next to it are free helpers that work on shared state. `searchfolder` returns 0 when the folder was listed and 1 when it could not be, and indexes files into the table behind the scenes. `selectmethod` takes a type, a size and an index into `filetable`. The opening comment admits the arrangement: every run starts from a cleared table and counters. So reusing the road depends on a reset being complete, and any helper can touch any entry.

The root cause is that the run has no owner. I will make the caller construct a run object over the archive settings and call `run` on it. The table, `foldercount`, `totalsize`, `archivename`, `archivefolder` and `createheader` become public members that stay readable after the run, and `filecount` is derived from the table size. The private steps are `searchfolder`, `addfile`, `addargumentfile`, `writedatasection` and `skip`, and they work on the run's own members. The read-back side is moving the same way with an extraction run, and `checkpassphrase` there now takes the options and the entry in place of a global `passphraseok`. Doing create the same way keeps the two roads consistent.

The alternative the code already suggests is to keep the globals and tighten the reset. I reject it because it leaves the hidden coupling in place: a forgotten counter still leaks into the next run, and the steps still cannot be exercised alone. Helpers that don't need run state should not take the run at all. `selectmethod` takes a single `fileentry` and changes its method but never its text flag. `findduplicates` takes the table plus a span of source paths, because where an entry's data is read from differs from the name it is stored under. I will also split the steps into files by role (naming and folder search, duplicates, method policy, data section) and note that in the header.

Some edge cases need care. Files the run makes itself are kept in `ownfiles_` and must never be taken as inputs. A file larger than what the 32-bit sizes can hold is skipped with `filetoolarge`. An overlong name or stored path is skipped with `nametoolong`, and a full table with `tablefull`. Each of these shows its message and sets `skipped_`, so the run ends with `entriesskipped` rather than failing. `datacreated_` records that the data file was opened, so a later failure removes it and the promise that nothing is left behind still holds. The run holds the settings by const reference, so the caller must keep them alive for the run's lifetime.

Callers of `createarchive` have to change: they now build a run and get a `status` back instead of a `roadresult`. Whether `roadresult` is still used anywhere else needs a look. The header now includes the format, options, host, file-table and status headers directly.

Tests should pin down several things. Two runs in one process have independent tables and counters. A skipped input yields `entriesskipped` and leaves the good entries in place. A failing run leaves no data or temporary file. `selectmethod` keeps the text flag unchanged. `findduplicates` marks each later identical file with the first one's index while the first entry's identity becomes the file count plus 2. `entryname` and `relativepath` should also be checked for a root base and for folders above the base.